Pressing a button in the VQ-371 console window runs the whole printer job on the GUI thread. While a job waits on a serial port or printer that is slow or never answers, the window freezes. It cannot be repainted, the trace cannot be scrolled, and it cannot be closed cleanly. Jobs should run without blocking the window. The controls should be disabled and a busy cursor shown while a job runs. Closing the window should end a running job promptly, release its device and restore the device's settings. Error boxes should still appear, except for a job that was stopped.

Today each button's clicked handler calls guarded, which calls the console_ member directly on the GUI thread. Everything the console does happens inside that call: sending to the printer, waiting for an answer over a PosixSerialLink, reading txtAlturaCod, txtCompCod, edLogo and cbbDriver, writing trace lines into Memo1, and showing message boxes. A recvByte can be handed a timeout of up to a minute, and the event loop sits blocked for all of it. Nothing can interrupt the wait short of killing the process. The window also has no closeEvent, so closing it during a job is not handled.

The fix is to move the click work onto a worker thread. The obvious lighter option, pumping events from inside the blocking calls, would re-enter the console in the middle of a job and still give no clean way to cancel, so I'm not taking it. startJob refuses a second job while one is busy, clears the Interrupt, remembers the focused widget, disables the inputs, sets a busy cursor and launches std::thread. When the work finishes it posts finishJob back to the window. finishJob joins the thread, restores the cursor, re-enables the inputs, returns focus and emits jobFinished. setInputsEnabled walks kLayout and skips groups, labels and the memo, so the trace panel stays scrollable.

Now that the console runs off the GUI thread, every callback it makes into the window has to be marshalled. I'll route portName, the three text getters, appendTraceLine, clearTrace, setStatusLabel and present through onGui, and split the widget work into appendToPanel and showStatusLabel. Values go back to the worker this way too. For posting I'll use a private registered QEvent type carrying a std::function, handled in an overridden event(). That lets me drop pending calls by type with removePostedEvents when a job is stopped. onGui itself and the callMutex_/callDone_/stopping_ state it waits on still need writing to fit this. The idea is that a blocked worker waiting on the GUI throws JobStopped once stopping_ is set, instead of hanging.

Cancellation runs through stopJob. It sets stopping_ under the mutex, notifies callDone_, raises the Interrupt so a PosixSerialLink or PosixComPorts blocked in I/O returns, joins the worker, removes posted CallEvents, clears stopping_ and restores the cursor and inputs. closeEvent and the destructor both call it. guarded catches JobStopped both around the handler and around its own error reporting, because present can itself throw JobStopped from onGui while a stop is under way. A stopped job therefore ends quietly, which is right since the window is going away. The constructor takes an Interrupt pointer that may be null. main and the test rig create one Interrupt and share it with the ports and serial links.

Edge cases: finishJob can be queued just before stopJob runs and be removed by it, which is why stopJob restores the UI itself. A stray finishJob that arrives after a stop sees busy() false and returns. The remembered focus widget may have been destroyed in the meantime, so it probably wants a QPointer. The worker's lambda captures this, which holds up only because the destructor joins before members go away.

Tests: clicks now return before the job is done, so the rig's click has to wait on a QSignalSpy for jobFinished, with a generous timeout, whenever form.busy(). The real-box clipboard test has to wait the same way. The link tests should pin down that raising the Interrupt ends a minute-long recvByte in a few seconds, closes the link and leaves just one descriptor on the pty slave. Worth adding: closing the window during a job returns promptly, shows no error box, and leaves the controls enabled.